A list form on screen, such as the lines of an integrated invoice, shows its columns in the order the definition declares them. The paper puts 品目, 数量, 单价, 金额 first, so the screen reads out of order. The table should show the columns in the order the screen defines for them first, followed by the remaining visible columns, without moving the definition's own column order.

FormTableModel::refresh builds the header list by walking s->def().columns and keeping each visible column. So the displayed order is whatever the definition happens to declare. That order also fixes where uploaded values land, so I can't reorder the definition itself. FormDef is getting a screenOrder list for exactly this purpose: a display-only ordering. In refresh I'll first add each name in screenOrder that resolves through def().column(name) to a visible column. Then I'll append the remaining visible columns in definition order, skipping any already taken. Unknown or hidden names in screenOrder are simply ignored.

The change check that compares cols against columns_ still works, because it compares the final list. An empty screenOrder must reproduce today's output exactly. FormControl::tabColumns follows the same screenOrder-then-rest rule, so Tab order and the visible order agree.

Tests should cover three cases. A screenOrder that names only some columns should put those first and keep the rest in definition order. A hidden column named in screenOrder should be excluded. An empty screenOrder should leave the order unchanged.